In the general settings dialog, a firmware version read that happens somewhere else can find a different firmware while the dialog stays unaware of it. That read might come from the multi-TAT dialog's Get or from the read-back after a navigation write. The dialog then keeps showing the old values, keeps Set enabled, and fills its lists for the old firmware. Reopening the multi-TAT dialog shows the old, edited table, and its Set can write it. Once another firmware is known, the values shown should count as unread until the next Get, so that nothing stale is written to the unit.

Today the dialog records that its values were read through ReadGenParam.HasBeenRead(), and GenWriteAllowed relies on that flag. Nothing connects the flag to the firmware the values were read under. cmdGenRead_Click reads the version itself, but other paths read it too and move TpdrFirmware on. Those paths include frmMultiTAT::GetFirmware, the navigation write's SetNavParams read-back, and probably the main window. The dialog's combos, colours and write buttons still describe the earlier firmware after that. The multi-TAT table has the same weakness, and it is worse there because ReadMultiTAT outlives the dialog that shows it.

My plan is to stamp the firmware at each read. frmGenSettings takes ReadStamp after GetFirmware in cmdGenRead_Click, and frmMultiTAT takes a file-level TableStamp in its GetFirmware. GenWriteAllowed then also requires ReadStamp.Current(). A new ValuesStillRead resets the dialog when the stamp is stale: it clears HasBeenRead, applies SetDefaults to parameters 1 to 10, refills the combos, reshows and recolours the values, and calls EnableGenControls(false). I considered resetting everything from inside FirmwareReader whenever the version changes. That would tie the reader to every form's state. The checks belong at the points where control comes back to the dialog: after the multi-TAT and timed-release modals return, and after the navigation write.

The navigation write needs care. SetNavParams can succeed and still have found a new firmware during its read-back. So I call ShowNavScheme and then ValuesStillRead, and I treat "not current" like a failed write: the controls go off and the busy state ends. For the multi-TAT table, TableStillRead runs in Form_Load and again in cmdTATWrite_Click. If the table was read and its stamp is stale, it resets param group 6, clears HasBeenRead, and reshows the entries blank and disabled. It does not treat a table that was never read as stale.

The tests go in this file and need the fixture's new InModal helper, which scripts the next modal dialog once it is visible, plus a small local ClickIn helper. I also need firmwarereader.h so the test can call FirmwareReader::GetFirmware itself to imitate the main window's read. The first test runs two rows. In the first, under "TestMode ", I pick a gain, open the multi-TAT dialog, and press its Get after the version has become "Vers4.50S". This should send only V9 and show the "Not Supported" box. In the second, under "Vers2.05F" with navigation quick-set, the SetNavParams hook reads the version as the main window would. In both rows I check that both write buttons end disabled and that both gain combos end with 4 entries. I also check that the gain, TAT, pulse width, block and relay fields are empty, white and disabled.

Each row then ends with the right Get, which must send the full read sequence and show "500.0 8.0". That proves the dialog recovers properly rather than just going dark. Between rows I reset the model, the store objects and the navigation scheme so the second row starts clean.

The second test reads the table under "Vers2.05D" and edits cboTAT_3 to 300, which enables Set. I then switch the firmware through a general Get and reopen the table. The entry must be blank and disabled with Set off, and clicking Set must send nothing. That last check pins down the cmdTATWrite_Click guard even if a click reaches a disabled button.